The WAV header reader's PCM-only rule turns away a perfectly ordinary 16-bit PCM file just because it carries a WAVE_FORMAT_EXTENSIBLE header. It reports "not PCM" for a file that is PCM. Tools that use this rule, such as exporting from a WAV or from standard input, therefore reject input that many recorders and editors write by default. The PCM-only reading should accept an extensible header whose sub-format is PCM. It should keep refusing, at the tag step, every other encoding: extensible float, an extensible header whose sub-format is missing or cut short, and plain float.

Today ReadFormat reads the two-byte format tag and, under TagRule::PcmOnly, fails at kStepTag with tagRefused as soon as the tag is not kTagPcm. That means kTagExtensible is refused before the extension is ever looked at. The extension block is also only parsed when the rule is TagRule::Any. So the real encoding, which lives in the first two bytes of the sub-format GUID, is invisible to a PcmOnly caller. The current test pins exactly this refusal for fmtExtensible(1, 2, 48000, 16), and that is the behaviour I now consider wrong.

The fix is to let the tag check pass extensible as well as plain PCM. Then I parse the extension for every rule, not only Any. Once subFormat is known, PcmOnly refuses if it is not PCM. The refusal should go through the same Fail(kStepTag, w) with tagRefused set, so callers keep seeing "not PCM" and the same step. I considered a separate step or message for a missing sub-format, but it would split one user-facing reason into two. The existing code already resets subFormat to 0 when the extension is absent, shorter than fmtSize 40, or has cbSize under 22. PcmOnly therefore refuses those cases naturally, with no extra branch. Parsing the extension under PcmOnly also fills validBits and channelMask, which callers can use.

The test should become a table. Plain PCM and extensible PCM should be accepted, reporting Encoding() as kTagPcm and DeclaredFrames() as 2 for the 8-byte data ramp. Extensible float, extensible without its sub-format (built with a short extension), and plain float should each be refused, with tagRefused set, step kStepTag and text "not PCM". A CLI test probably also needs to confirm that an extensible WAV exports to the same bytes as the plain one.